When the system is short of memory, starting a thread fails with a std::system_error that reads "Resource temporarily unavailable". That message says nothing about memory. Callers that must start a thread should report this failure as memory that ran out and say what the thread was for, so that users see the real cause.

This header already holds OutOfMemoryError, outOfMemoryMessage and saysOutOfMemory. Thread creation bypasses all of them. A thread refused for lack of room for its stack throws std::system_error with resource_unavailable_try_again, and that error passes straight up to the user. Callers such as KernelPathMonitor::start need to turn that refusal into an out-of-memory error that names the thread's purpose. Writing the same try/catch at each site would repeat itself, so I want one template over the thread type (std::thread or std::jthread). It forwards its arguments into the constructor. It catches only system_error with that exact errc and rethrows anything else unchanged, so unrelated failures keep their meaning. The message becomes "no room for a thread to " followed by the purpose. The template needs <system_error> and <utility>.

Some sites must not throw, or have a fallback when no thread is available. Those probably keep their own catches, widened to std::exception so that a bad_alloc for the thread's state is also caught. KernelPathMonitor has to close its eventfd when the start fails. A test should force the errc and check both the message text and that other codes pass through.